When a title is opened with "&Ansehen" (view), the pictures page still lets the user add a picture, link one, delete one, change how pictures are stored, and rename them. View mode should leave the pictures untouched. Viewing a picture and saving a copy should still work, and "&Bearbeiten" should allow changes again.

PicturePage builds its side panel with the add button, the add-link button, the remove button and the storage radio group. In ShowCurrentState it enables each tab's title edit only when the slot has a picture and is not linked. Nothing in the page knows about view mode, so in "&Ansehen" every one of these controls still changes the pictures.

I'll add SetReadOnly(bool) to the page. In BuildSidePanel I'll collect the controls that change pictures into one list, changing_, so SetReadOnly can toggle them together without naming each one. The save-copy button and the viewer stay out of that list. The title edits are different: ShowCurrentState enables or disables them for its own reasons, so they get setReadOnly instead. That way text stays selectable and the two rules don't conflict. ShowCurrentState also has to apply readOnly_ itself so later refreshes don't undo it, and SetReadOnly calls it. The dialog still needs to call SetReadOnly for each mode, and that wiring needs a look.

A test should open in view mode, then edit mode, and check:
- the four change controls are disabled in view mode and enabled again in edit mode;
- the save button stays enabled in both;
- the title is read-only only in view mode;
- the picture tab stays visible;
- the picture count is unchanged.